Three screens (the encyclopedia tab, the pause menu's page pieces and the shop's detail panels) each work out for themselves where the item page's panels sit in the content panel. Each keeps its own copy of the "15 pixels in from the right edge" rule. The encyclopedia and inventory tabs also repeat the same steps to put the list highlight on the first row and the selection arrow beside it. These copies can drift apart. I want each rule defined once so that every screen places the page and the first-row highlight the same way, with no visible change.

Today every caller builds the page position by hand. The x is the content panel's screen-box right edge, minus 15, minus half the width of the page's `detailsBody`. The y is the content panel's `altPosition.y`. The encyclopedia has `PagePanelInset`, the pause menu has `PageFromContentRight`, and the shop has `PagePanelsFromListRight`, all 15. The shop also offsets its description and confirm panels by `DescriptionPanelRaise` and `ConfirmPanelRaise` from that point. The first-row highlight is the same three steps in two tabs: get `GetListHighlight()`, set it to `FirstRowCenter` of the list panel's group, then `PlaceSelectionArrow`.

The page position depends on the page's own `detailsBody` width, so the item page should own that calculation and take the content sprite as its argument. Each menu then just asks the page where it stands. The shop subtracts its two raise offsets from the returned vector, so the result stays the same. The highlight and the list panel belong to the pause menu, so the first-row step goes there as a member function. The 20-pixel `PagePanelFromContentRight`, used for where the menu first places the page panels, is a different rule and stays separate. Its comment and the shop's comment need rewording.

In `BuildList` I am also dropping the `ShowListFrom(0)` call. I still need to check that listing the entries or laying out the list panel already leaves the list showing from the top. Otherwise the encyclopedia could open scrolled. A test should pin down that the page panels, the shop's offset panels, and the highlight and arrow land at the same coordinates as before in every screen.